When the offset string handed to the unroll map has a field that is not a number (a word, "nan", an empty field), that field is quietly read as 0. If it is the type word, the lens type becomes 0, and the stitch is done with the wrong lens model without anyone noticing. A bad offset should be refused with a logged error, and no lenses or maps should be built.

Today UnrollMapImpl::setOffset logs the offset, splits it with readerFields, and reads the count and each lens value with readInt and readFloat. Those helpers give 0 for text they cannot read, so a word, "nan" or an empty field turns into a plausible zero. The worst case is the type word, where 0 selects a real lens type. Range checks after parsing cannot catch this, because 0 is a valid value. So I check every field before anything is read. If any field is not wholly a finite number, I log which field it is and return before m_lensCount or the lenses are touched.

The check should accept what readFloat accepts. I skip leading blanks with skipBlanks, allow one leading '+', and parse with std::from_chars in fixed format. The parse has to consume the whole field, so trailing text fails, and the value must be finite, so nan and inf fail. An empty field fails as well. A test should feed offsets that carry a word, "nan", a trailing-garbage field and an empty field, and expect no lenses and an error in the log.